The transactional report is too slow on large sales data, and its staging queries don't work the same way on both engines. On PostgreSQL, an untyped parameter in a select list fails to resolve. Reading date-times back row by row is also costly. I want the SQL dialect layer to cover both needs on SQLite and PostgreSQL.

The Dialect class already hides the engine differences for date parts, concatenation and upserts. It has nothing for a placeholder that sits in a select list, or for turning a date-time into a plain number. The report's staging does "insert into tmpClerkLog ... select ?, ..., ? from ClerkLog". PostgreSQL cannot infer the type of such a parameter, so it needs a cast to the column type. SQLite needs no cast, and adding one there would change how the value is stored. So I want a typedPlaceholder(FieldType, size) that emits a cast only on PostgreSQL. The size matters for text columns, as in the 64-character tag.

The new report matches sales to sessions in C++ with a sweep, so it reads a million timestamps. Parsing each one as a QDateTime is far more expensive than reading an integer. I'll add epochMilliseconds(expression), which yields milliseconds since 1970 and treats the stored value as UTC wall time on both engines. That keeps the two engines in agreement even though the stored forms differ.

Tests should check the exact SQL text each engine produces. They should also check that the same stored date-time gives the same milliseconds value on both engines, including fractional seconds.